The header comments for TDSPXDelay still claim that line-length changes happen "under the global lock". Locking now belongs to each effect's owner, so the comments should describe that instead. Stale wording misleads anyone reasoning about thread safety when they call these methods.

TDSPXDelay's header says in three places that line lengths are recomputed "under the global lock": the file comment about length changes moving indexes, the comment on Update, and the comment on SetLengthLeft/SetLengthRight. Locking has probably moved from one process-wide lock to a lock held by whoever owns the effect, most likely the rack or chain that holds it. If so, these comments now describe a contract that no longer exists. Callers need to know which lock guards the index moves, because the audio thread reads those indexes during ProcessStereo. The old wording could lead someone to take a lock that does not protect anything.

This is only a documentation fix, so I will replace "the global lock" with "its owner's lock" in all three places and leave the behaviour described around it alone. That behaviour is the 4100 ms capacity, the tick units and the 1..capacity-1 sample range. Before settling on this wording I still need to check the implementation and the other effect headers. I want to confirm that the lock really belongs to the owner and that the comments across effects stay consistent. No test applies to a comment change.